The main window does too much. It wires and handles every button on the test, command and firmware pages itself, and it builds each test's parameters from those pages' widgets. The test page's buttons should belong to the test page. That page should gather its own parameters and ask the window to run the test. While a continuous test runs, the page should keep its own buttons in order, so that the window shrinks and each page is easier to follow.

Today the window connects btnSetDate, btnAlarm, btnInitial, btnReboot, btnDIDO and btnPooling to its own slots. It reaches into the page for cmbAlarm's index and changes captions and enabled states when DI/DO or polling starts and ends. I'll move this into TestPage. The page gets a stored pb::RunRequest and a runsThrough(run) that keeps the request and connects the six buttons to the page's own click handlers. Each handler builds a TestId with its TestParams: the alarm level comes from cmbAlarm, and DI/DO sets needsAnsweredRead false because the technician reads the lamps. The handler then calls run_. I'm giving the page a callback rather than a pointer to the window, so it stays free of the window. CommandPage and FirmwarePage get the same shape.

holdFor(dido, running, language) sets the running test's button to CancelTest, or back to DidoTest or PoolingDataTest, and disables the other four buttons plus the other continuous test's button. The window then has to call runsThrough once after setupUi and drop its old connections, or clicks would fire twice. Tests should check that each button sends the right TestId, that the alarm level matches the combo index, and that holdFor restores the captions and enabled states afterwards.